The shell's command bridge reads each page message twice. It turns the whole message into JSON text, parses that into a JSON object, and then writes the arguments back to text so the dispatcher can parse them a second time. The dispatcher also reads record keys in the order the text has them, as if that were the order the page wrote. WebKit's transport does not keep that order, so "the first fault written" means nothing here. I want the dispatcher to read the page's arguments exactly once. When a record has several faults, the same call should always name the same one. Malformed messages must still be rejected as they are today.

Today `on_message` calls `jsc_value_to_json` on the whole message and parses the result with nlohmann. It checks for a string `cmd` and copies `parsed["args"]`, or an empty object, into `BridgeCall::args`. A separate property lookup sets `bytes_payload`. Both invokers in the app and in the test then call `call.args.dump()` and pass that text to `Dispatcher::invoke`. The dispatcher parses it again with `KeyOrder::kKeep`, and its comment claims keys are read "as the page wrote them". On this path that claim cannot hold. The page's key order is already gone once the message crosses WebKit's transport, and the trip through nlohmann probably reorders it again.

I'll have `BridgeCall` carry the arguments as JSON text that defaults to "{}". That takes nlohmann out of the header, and the dispatcher does the only parse. I'll also give `Dispatcher::invoke` an order parameter that defaults to kKeep, so other callers keep their behaviour. The shell will pass kDrop, so keys are read sorted and the fault that gets named is deterministic. I could have kept the nlohmann object and only changed the order flag, but then the text would still be parsed twice for nothing.

In the bridge I'll stop serialising the whole message. I'll read `cmd` straight from the JSCValue and require it to be a string on an object. A non-object message, a missing `cmd`, or a numeric `cmd` is reported with `kMalformedMessageText`, as before. For `args`, undefined or absent becomes "{}". An ArrayBuffer or typed array sets `bytes_payload` and also gets "{}", because the bytes path ignores the text. Anything else goes through `jsc_value_to_json`. The hard part is telling "JSON leaves it out" (a function, a symbol) apart from "cannot be written" (a cycle), since both return NULL. So I'll clear the context's exception first, check whether one was thrown, and clear it again afterwards. A NULL result without an exception becomes "{}". A thrown one becomes malformed, which matches today's outcome for a cyclic args. `args: null` serialises as "null", the same text `dump()` gave before, so it should still reach the dispatcher's "missing required key id" error.

The two invokers in the app's run function and in the shell window test need to pass the text and kDrop. The worker-thread test has to parse the text itself to read `n`.

Tests should pin several things. `args: null` and `args: {id: 7}` must give their dispatcher errors. A record with two bad fields must name the same fault whichever order the page wrote them in. The planId/plan_id duplicate must still be reported as a duplicate field. A missing `cmd`, a non-string `cmd`, a bare string message and a cyclic args must each yield `kMalformedMessageText`.